When attaching to an existing shared-memory throttling table fails, Connect removes the segment outright. This can destroy a table that every other process is still using, for example when one 32-bit process merely runs out of address space. A failed attach should remove only a segment this call created and nobody has attached. Callers also need a reliable way to learn how many processes are attached to the connected segment.

Today CHxShMemUnix::Connect calls shmctl with IPC_RMID whenever shmat fails, whether the segment was freshly created or found already existing. The header comment on return code 5 says as much: "the segment has been marked for removal". That is wrong for a shared table. A process that cannot attach, say a 32-bit one without room, should fail alone. It should not tear the table down for everyone else. So I track whether this call made the segment, including the path that recreates one of another size. On a failed attach I remove the segment only if it was made here and IPC_STAT shows shm_nattch of zero. SegmentId also goes back to -1 so nothing later acts on it.

The throttling manager also needs to judge whether a table left by a dead lock holder is still in use. RefCount in the table can be stale after a crash, but the kernel's attach count cannot. I add a virtual AttachCount on CHxShMem. The base default returns -1, and the Unix override reads shm_nattch and clamps it to INT_MAX. It returns -1 when there is no segment or the stat fails. The header comment for code 5 needs updating to match. Tests through the HxSys seam should cover three cases: an attach failure on an existing segment leaves it in place, a fresh segment with no attachers is removed, and AttachCount reports -1 before connecting.